While a test image or an IDL test series is being processed, the detector panels stay live. Pressing "Add Detector", or "Load", "Save" or "Clear" in a detector's window, acts at once on the detectors the run is using. A detector can be emptied mid-image, or its panels read while they are being changed. These four actions should be refused while a run is in progress, with a clear status message telling the user to wait or to quit. Once the run ends, they should work exactly as they do today.

Today addDetector builds a new detector row straight away. loadDetectorFromPanel only checks that the panel belongs to m_vDetectorWidgets. The Save and Clear signals of each DetectorWidget are wired directly to DetectorObject::saveDetector and clearDetector. None of these look at whether a run is going. Other code in the project is gaining a running state and a helper, refusedDuringRun, which returns false when idle. When busy, it shows a "Busy: … has to wait" status and returns true. The other entry points (process image, load image, save images, IDL series, silhouettes) start with it, so this file's detector actions should follow the same pattern.

For addDetector I put the guard first, before the WindowAction is built. That way a refused call leaves no "Adding a detector ..." status behind and no half-created table row. In loadDetectorFromPanel I fold the check into the existing early return, so the file dialog never opens during a run. Save and Clear are connected straight to member slots, so there is nowhere to check. I replace those connections with lambdas that check first and then call obj->saveDetector() or obj->clearDetector(). I keep obj as the context object, so the connection still goes away with the detector. Save is guarded too, because it reads the panels, which a run may be changing. setRunControlsEnabled also disables these windows during a run. The guard still matters for calls that arrive through queued signals or directly from code.

Edge case: addDetector(sDetFile, bVerbose) is probably also used at startup or from scripts. That path is refused only while a run is in progress, which should be fine. A test should start a run, invoke each of the four actions, and check three things: the detector count and contents are unchanged, the busy message appears, and after the run ends the same calls succeed.